The additional CA file given with --ca-file and the Kelvo server URL override are process-wide state today. Tests get the test CA through a global environment, and benchmarks set the values before they run. These settings should travel with each connection or exchange, so that separate callers can trust different CAs without affecting each other.

Right now the test support file registers a gtest global environment, TrustTestCa, that calls WapiSetAdditionalCaFile with the shared test PKI's CA file. That makes the whole test process trust the test CA. Program options and the benches use the same global setter, and SetKelvoUrlOverride as well. Since the transfer settings now carry an additionalCaFile field and a connection-settings value exists, I can drop the global environment and the WapiTrustStore.h include here. Keeping the global alongside would leave two sources of truth.

Two things in this file still need the CA. Tests that build a connection, such as a coordinator or a web-call config, get a TestConnection() helper that returns settings with additionalCaFile pointing at the test CA. RunTransfer fills in the test CA only when the caller left additionalCaFile empty, so a test can still pass its own file. A test passing a different CA file is honoured, because RunTransfer keeps it. Any test that relied on the old global without going through RunTransfer or TestConnection will now fail its TLS verification and needs a look.